Saving the configuration is meant to be all-or-nothing, but after the new file is renamed into place the folder itself is never flushed. A power loss soon after a save can still lose the new file. A write that dies partway also leaves its temporary file next to the real one for good, and these pile up. Saves should report success only once the result is durable. Leftover temporaries from dead writers should be cleared away, while never touching one that another running process may still be writing.

Today writeFileAtomically writes a temporary file, renames it over the target, and returns true once the rename succeeds. The rename only changes the folder entry. Until the folder is fsynced, the new entry may not be on disk, so "success" can be lost after a crash. I'll end the function with a folder sync. It opens the parent with O_RDONLY | O_DIRECTORY | O_CLOEXEC, falls back to "." when the parent path is empty, and closes the descriptor on every path. If it fails, it returns false with an error that names the folder and strerror. A failed folder sync is a real durability failure, so it should not be ignored.

For leftovers I'll add removeStaleTemporaries. It scans the target's folder for names that start with the file name plus ".tmp.". The rest of the name must parse fully with from_chars as a positive pid; anything else, such as trailing junk or an empty suffix, is left alone. To judge whether the writer is alive I use kill(pid, 0): success or any errno other than ESRCH (EPERM, for instance) counts as running, so the check errs on the side of keeping files. Our own pid is treated as not running, because this is called at start, before we write anything. It returns how many files it removed. Directory errors go into an error_code, so a missing folder means nothing is removed rather than an exception.

Where this gets called at startup still needs a look. The test should cover a dead pid (removed), a live foreign pid (kept), a non-numeric or junk-suffixed name (kept), another file's prefix (kept), and the returned count.